The editor's creation behaviour is tested in scattered pieces. One test checks that new objects follow the view and the chosen texture. A separate test, with its own fixture, checks that creating a rectangle while a locked rectangle is selected makes an unlocked copy and leaves the original locked. That is really one rule: creation follows view, texture and selection. I want the suite to cover it as a single scenario so it reads as one story and fewer fixtures get built. The small zoom-step and text-size tests elsewhere should be grouped the same way.

The creation test builds an EditorFixture, sets the view to View{2.0f, 100, 50}, chooses texture 1, and ends with three objects; the third is the locked "Évier" text. The test named copyOfLockedRectangleIsUnlocked builds a fresh fixture and adds a locked rectangle of 60 by 120 with Fill::colour(5). It clicks at (110, 110), creates a Rectangle, and expects two objects: the first locked, the second an unlocked copy with width 120 and the same fill. Having this as a separate test probably costs a fixture build and hides that selection is one more input to creation. I will append the scenario to the end of the creation test rather than add a shared helper, since the fixture state is already there.

Two things change when I move it. First, the object indices move up by three: the added rectangle becomes object 4, the copy becomes object 5, and the count becomes 5. Second, the earlier view setting affects where the rectangle sits on the canvas. By my reading of that view it lands at (0, 100), so the click has to move to about (10, 110) to hit it. A comment noting the canvas position will help readers. The assertions stay the same: the original is still locked, the copy is unlocked, and width and fill carry over. I will rename the test to mention selection. In the other test file I will fold the text-size and area checks into the zoom-step test and keep their explanatory comment.